The C exports of the date-time entry dialog can still let a C++ exception escape into the C caller. DyDtDataIn catches only what the dialog itself throws; after that, the code writes the outputs and returns with no guard. The settings setter KEB32tavocommB2_tavoBaseSettei_Set converts and assigns the settings with no guard at all. If an allocation fails or a conversion throws, the exception crosses the C boundary, which is undefined behaviour for the caller. Every export here should report the error and return a defined value, matching the other dialog exports.

Right now DyDtDataIn wraps only the call to dialogs::DyDtDataIn in a try/catch on std::exception. The catch shows the error through platform::ShowException and returns 0. The textOf conversion of checkText is inside that try, but the output-pointer writes are not, and anything other than a std::exception still gets through. The tavoBaseSettei setter calls astro::cexport::fromC and assigns to B2::tavoBaseSettei with no protection. The getter only copies into the caller's struct through toC. The table accessors use tableGet and tableSet from the shared helper header, and those now guard themselves.

The other dialog exports already go through runtime::guardedExport from runtime/cboundary.h, so I use the same guard here rather than keeping a hand-written try/catch. That keeps one policy for reporting an error at the boundary, and it lets me drop the includes of <exception> and platform/dialogs.h. For DyDtDataIn, the whole body goes inside the guard, with 0 as the fallback. That covers the dialog call, the text conversion and the writes through dateOut, timeOut, dayNumber and checked. On failure the function returns 0, as before. The output pointers are left untouched if the error comes before the writes, just as the old catch path left them. The setter keeps its null check outside the guard and wraps only the conversion and assignment, using the void form of guardedExport. I leave the getter alone, since toC into a caller struct probably cannot throw, but that is worth a quick check.

A test should force dialogs::DyDtDataIn, or the settings conversion, to throw. It should then confirm that the export returns 0, or simply returns in the setter's case, with no exception reaching C. It should also confirm that on success the four outputs are written and null output pointers are skipped.